When a run stops on a stack error, the message only says "Arrêt : pile vide en $0000". It doesn't say which source line failed or which instruction it was. For stack errors, the window bar and karvela-run should give the line and mnemonic, for example "pile pleine ligne 2 (PUSHI)". When there is no line, as with a .bin, they should give the address with the mnemonic. All other stops keep their current wording.

Today the stop sentence for every reason comes from texte_etat, which knows only a boolean flag, the reason, the address and the stack fault kind. For a stack error that gives "pile vide en $0000", which doesn't help a learner find the faulty line. releve already fills etat_final with the reason, stop address, pile_en_faute and the line, and it has the memory. So I'll add a texte_arret function that builds the sentence once, and store the result in a new phrase field. The window bar and karvela-run can then both read that one sentence instead of each assembling its own. Stops that aren't stack errors still go through texte_etat unchanged.

For stack errors, I read the opcode byte at the stop address, mask it with masque_opcode, and look up the mnemonic in the instruction table. I print "ligne N" when the line is positive and "en $%04x" otherwise. This covers a .bin, and also data executed as code, where the memory still gives the opcode. The tests should pin DROP on line 1, PUSHI overflowing the stack on line 2 after 34 instructions, and a jump into data that ends as "en $0004 (DROP)".